Backups need the exact firmware bytes that saving a ROM image writes, in memory rather than in a file, so the backup file can be written in one go. After an interrupted update, the saved image should be the firmware the adapter held before.

Today `SaveROMImage` in the flasher reads the identified image, shows its information and writes it straight to the named file. The backup path then reopens that file in append mode to add its trailer. So the firmware can only be had by way of a file on disk, and nothing ties the two writes together. I want to split it: a read step returns the bytes, and `SaveROMImage` becomes a thin writer over it. The backup code can then write firmware and trailer into one freshly created file.

This class needs only a declaration of the new override in `CFlasherImpl`, alongside `SaveROMImage`, with the same parameters except the file name. The read step pads to the full length with 0xFF when the loaded image is shorter. When the adapter's update record holds saved content, it builds those bytes from that content instead.

Tests should check two things. The returned bytes must equal what `SaveROMImage` writes. After an unfinished update, the saved content must come back.